The Selection Locks dialog builds its own OK and Cancel buttons and wires them by hand. Several other dialogs do the same, so every dialog repeats this code in a slightly different way. The buttons and checkboxes also have no object names, so tests and automation cannot find them reliably. The locks dialog should use the same OK/Cancel row as the other dialogs. OK should stay the default and accept, and Cancel should reject. Its controls should carry stable names: the checkboxes rb1 to rb9, plus btAll, btClear, btOkay and btCancel.

Right now TLocks creates btOk and btCancel in its initializer list and calls setDefault on btOk. It adds both buttons to a horizontal layout after btClear and a stretch, then connects btOk to accept and btCancel to reject. The nine checkboxes in rb are created in a loop with their captions and get no object names, and neither do btAll and btClear. The number entry, password, page reorganize and page setup dialogs all repeat the same button pattern, so I am moving them to one shared helper in DialogSupport.

MakeOkCancelRow returns an OkCancelRow whose QDialogButtonBox holds an OK button and a Cancel button. It makes OK the default, names the buttons btOkay and btCancel, and connects Cancel to reject by itself. OK is left for the caller to connect, which fits this dialog, since OK here is simply accept. I could have used the box's standard buttons, but their mnemonics would take letters the dialogs already use. The locks dialog has many of them in its captions, so setting the captions by hand is the better choice.

In TLocks I am dropping the btOk and btCancel members from the constructor. The header needs checking so it no longer declares them, or declares them without leaving them uninitialised. btClear and the stretch stay, followed by okCancel.Box. I am also deleting the explicit reject connection, since connecting it again would call reject twice. The checkboxes get the names rb1 through rb9 from i + 1 inside the existing loop, and NameControls names btAll and btClear. The button box lays out its own buttons, so their order on each platform now follows Qt's button box rules and not a fixed OK-then-Cancel order. That is acceptable.

A test should open TLocks and look up rb1 through rb9, btAll, btClear, btOkay and btCancel with findChild. It should check that btOkay is the default button, that clicking it accepts the dialog, and that clicking btCancel rejects it exactly once. It should also confirm that the checkbox states still follow kindLocks, and that rb8 and rb9 are disabled when nothing is selected.